Every style module repeats the same block of exported entry points: module handle, init, version and data version, host version, name, description, creator, date, folder, generate, style count, style selection, style name and description, the two callbacks, and the material attribute. Each copy differs only in a few values, so a fix to one copy has to be made in every module, and the copies can drift apart. Each module should declare only what is its own (version, name, description, date, its styles and its page writer) and get the rest shared. The behaviour seen by the host must stay the same.

Right now this module defines its own ModuleState named state and writes out about twenty GM_EXPORT functions by hand. Most of them only store a value in state or copy a fixed string through guarded and copyFixed or copyBounded. The values that belong to this module are few: version 1.0, the name "スマートスタイルセット", its description, the date "8/1/2002", five styles, and generate. The other module I am touching has the same block, word for word, with its own version 2.0, name, date and texts. So the duplication is the problem. Nothing is wrong with what a single copy does.

I will move these entry points into one shared header that every module includes in place of GMModuleSupport.h. Each module then provides a single description of itself in namespace gmmodule: version numbers, name, description, date, style count, a StyleText table and a page-writing function. I am choosing plain data over a base class or macros because the module already keeps fixed tables, and a constant aggregate needs no registration or start-up order. It has to live in gmmodule rather than in the anonymous namespace, so the shared code can refer to it by one name.

This module's Style struct joins name, description and the background colour. The shared code only needs name and description in a common shape, and the other module already declares its own StyleText with exactly those two fields. So StyleText moves into the shared header, and that module's local struct goes. Here I split the table into styleTexts and a separate backgrounds array in the same order. The page head then uses backgrounds[style] in place of styles[style].background. I rename generate to writePage. The shared GMGenerate will probably wrap it in guarded the way the current code does, and a distinct name keeps it from being confused with the entry point. The state object also goes from this file. The shared header probably declares it, and I need to confirm that, since writePage and GMGetMaterialName still read state.pagePath, state.currentStyle and state.styleInRange().

The material entry points need care. GMGetMaterialNum, GMGetMaterialName and GMGetMaterialCommonName stay in the module, because they depend on this module's pageName and its own rules. GMGetMaterialAttribute returns GM_MATERIAL_ORDINARY for index 0 and rejects a null pointer, and it has nothing module-specific, so it moves to the shared code. I must check that the shared version keeps exactly those checks. The same goes for GMSetStyleNo, which today rejects only number >= styleCount and leaves range checks to styleInRange at read time. GMInit sets state.styleCount from the module's count, and the shared code has to do the same from the description. GMGetDataVersion answers 1 and GMGetCreator answers product::maker, and both must stay that way.

Every other style module that carries this block needs the same change, and the build must still export every name the loader resolves by entryNames. Missing one would make resolve fail and the module would not load. The loader changes separately to drop its Qt library wrapper, and those changes do not affect which names a module must export.

A test should load each converted module and compare its answers with the values it gives today: version pair, data version, name, description, creator, date, style count, and each style's name and description. It should also check that GMSetStyleNo refuses the count itself, that GMGetMaterialAttribute answers ordinary for index 0 and fails for index 1, and that generating a page for each style writes the matching background colour into the head.